Several benchmark sources each read the shipped catalog from the data directory by themselves, each with its own copy of the same parse-and-mark-loaded code. One of them even re-parses the file every time its window fixture is built. The benchmarks should all get the shipped catalog from one shared place, read once per process. Then the loading logic cannot drift between files, and timed runs do not pay for repeated parsing.

In this benchmark file, a file-local `shippedCatalog()` in an anonymous namespace builds a static `Catalog`. It calls `parseCatalogBytes` on the bytes of `NIRB_SOURCE_DATA_DIR "/nirb.cfg"`, sets `CatalogLoaded`, and returns a const reference. The largest-unit check benchmark holds an identical copy. The `ShippedCatalogInWindow` fixture parses the file again into its member on every construction. I'll move the function into the shared bench inputs source under `nirb::bench`. Its header gets a forward declaration of `nirb::core::Catalog`, so headers that only include bench inputs don't pull in catalog.h. The implementation file includes the catalog and whole-file headers itself.

Here I delete the local copy and qualify the three call sites: `BenchMod`'s constructor, the `FieldTableModel`, and the `CheckCatalog` built inside the timed lambda. A function-local static keeps the lazy, thread-safe, read-once behaviour the local version had. The window fixture copies from the shared reference instead of parsing, and it probably still swaps its own copy in and out. This file may still use other core headers directly, which I need to check after the move.

Nothing here is a behaviour change to test. The benchmarks should build and report the same shape of figures. The catalog's field names, which `BenchMod` walks from index 1, come out unchanged.